The grid window code still uses the cryptic names of a form designer: the main window is `MDIMain`, the table window is `frmDataGrid`, and its parts are reached through `Data1()`, `grdDataGrid()` and `cmdSort_Click()`/`cmdFilter_Click()`/`cmdClose_Click()`. The player, card, settings, global-edit and restore-backup windows follow the same pattern. `openTableWindow` also takes a trailing `1` that every caller passes and nobody can explain. I want these types and members to have plain, descriptive names so that the code and its tests read clearly. Nothing the user sees or does should change.

Today this test reaches the table window through `frmDataGrid`, which lives in `windows/grid/frmDataGrid.h`. It gets the window's record set through `Data1()->recordset()` and its view through `grdDataGrid()`. It drives commands by calling the handler-style slots `cmdSort_Click`, `cmdFilter_Click` and `cmdClose_Click`. The host is `MDIMain` from `shell/MDIMain.h`. None of these names tells a reader what the thing is. A "Data1" gives no hint that it is the data control, and "_Click" suggests the method only makes sense as a button callback, although the tests call it directly as a command.

I am renaming the types and accessors to say what they are: the main window, the table window, its data control and its grid view. The commands become plain verbs: sort, filter and close the window. The header names follow the class names. The player window, player card, column settings dialog, global-edit dialog and restore-backup window get the same treatment. This file has to follow, along with the grid-commands, player-grid and backup tests, which use the same types.

I deliberately leave the Qt object names and UI strings alone. `tableWindows()` still looks up children by the name `frmDataGrid`, and its comment notes that the player grid has its own name. That lookup is how the test tells plain table windows from the player window, so the object name must stay even though the class is renamed. The buttons are still found as `cmdClose` and `cmdRefresh`, and actions as `mnuTeam`, `mnuAll`, `mnuExit` and so on. The backup test still finds its dialog by the name `frmGlobal`. Those names may be tied to saved settings, shortcuts or other lookups, and renaming them would be a separate, riskier change. A broader sweep that also renamed object names is tempting, but it would turn a readability change into a behavioural one.

The trailing `1` on `openTableWindow` goes away. Every call site I know of passes the same value, so the parameter carries no information for callers. I still need to check its definition to confirm that 1 was the only meaningful value and that the function's behaviour is the same without it. Otherwise I have to keep that value as the default inside the function.

The edge to watch is a rename that drifts in behaviour. `sort()` and `filter()` must still prompt through `Prompts`, still stack sorts and filters, and still ask "Commit changes?" when an edit is pending. `closeWindow()` must still go through the same commit question as the close button and the close box. The pending-commit test reaches it from six paths and expects the same message and stored value for each. I also need to make sure nothing else in the project, such as other windows or the main window's menu wiring, still refers to the old method names.

The tests themselves should change only in spelling. Every assertion stays: the window titles, the message counts, the sort texts like `[City] desc`, the row keys compared against SQL, the RowVanished error, and the 40002-character round trip. If the whole suite passes with identical expectations, that shows the rename is purely cosmetic. The object-name lookups still finding windows and buttons confirms I kept the runtime names intact.